The database layer keeps its own date handling: a separate date formatter plus a raw clock time point for dates. It should use the project's shared platform date and date-formatter types instead. Stored date text must stay UTC with English names whatever the device settings. Opening a database from a platform URL should also be possible.

In SqlResultSet::dateForColumnIndex the code first checks for a stored text value and, if one is present, hands it to the parent database's dateFromString. Otherwise it reads the column as a double and builds a std::chrono system_clock time_point through a duration_cast. That only works while SqlValue::Date is a chrono time_point. Once Date becomes platform::Date, the cast has no type to fit, so I construct the date straight from the seconds value. This assumes platform::Date takes seconds since 1970. On the binding side, timeIntervalSince1970 is the counterpart, so the numbers round-trip.

The file's include of the old SqlDateFormatter header gets swapped for platform/DateFormatter.h. Across the project, the SqlDatabase header, storeableDateFormat (which now uses a GMT zone), the bind path and the tests all move together. A test should bind SqlValue::Date(86400) with no formatter set and read it back as the same value. Probably there should also be a test that text dates round-trip through a formatter.